Opening a document reports its problems through a process-wide message box handler, so any caller that wants to collect those messages, such as this headless open routine, tests and the fuzzer, has to swap a global handler in and restore it afterwards. That is fragile and shared state. The document should instead hand messages up to whoever is listening, so each caller hears only its own document.

Today Open installs a lambda with MessageBox::setHandler and keeps the previous handler. The lambda turns each shown message into a line: the text simplified, with the detail (the file path) appended in parentheses when the text does not already contain that file's name. It always answers ResultOk. After OnOpenDocument it restores the previous handler. This works only because the handler is global. Anything else showing a box during the open would land in our list, and anything that nests handlers has to get the restore order right. Now that CSkimblerDoc emits a tellUser signal carrying a UserMessage, I connect to that signal on this document instead, keep the QMetaObject::Connection, and disconnect after the open.

The line-building logic stays as it is: simplified text, and the detail added only if the file name is missing from the text. No answer is returned any more. That is fine here because Open never offered a choice beyond Ok. The MessageBox include goes away. The outcome rules stay the same. Success requires both opened and no messages, and the failure text joins the collected lines with spaces or falls back to "could not be opened". A test should open a missing path and check that the message names the file once.